The intro splash window copies its background picture more than once before showing it. The stored picture is plain pixels already at the window's size, yet it is pulled out of the program's resources into a fresh buffer and then converted into a screen-format pixmap so it can serve as the window's background brush. This is needless memory and work during startup, when the splash should appear as cheaply as possible. The splash should show the same picture, pixel for pixel, straight from the stored data wherever that is possible, and fall back to a plain black background if the picture cannot be read.

Today `fondo()` calls `QResource::uncompressedData()` on `:/splash.ppm`, which always returns a separate byte array. It then parses the P6 header by hand, wraps the pixels in a `QImage` of format RGB888, and returns `QPixmap::fromImage`. The constructor puts that pixmap into the palette as the Window brush and turns on `setAutoFillBackground(true)`. That means the program's pixels are copied once into the byte array and again into a pixmap in the screen's format. For a picture that is already at its display size and needs no decoding, neither copy is needed.

When the resource is stored without compression, its bytes sit in the program and stay there for as long as it runs. So I check `compressionAlgorithm() == QResource::NoCompression` and, in that case, wrap `data()` and `size()` with `QByteArray::fromRawData`, so that nothing is copied. The existing header parsing and bounds checks stay as they are and work on either byte array. The `QImage` built over those bytes can then be returned as is. If the resource is compressed, the decompressed array is local to the function and goes away when it returns, so the image has to be detached with `copy()` before returning. Any path that fails the header checks returns a null `QImage` instead of a null pixmap.

A palette brush would force the pixmap conversion again, so keeping the brush is not an option. Instead I keep the image in a member and draw it myself in a `paintEvent` override, using `drawImage` with the event's rect as both target and source. The picture covers the whole fixed 480×300 window, so I set `WA_OpaquePaintEvent` and drop auto-fill, which lets Qt skip clearing the background first. If the image is null, the paint event fills with black so the window is never left unpainted. The palette keeps black as its Window colour, though the brush line goes away. The header needs `QImage` included, a protected `paintEvent` declaration, and the new member.

The existing test reads the palette brush's texture size, and that brush will no longer exist, so the test has to change. It should check what actually appears on screen. It can load the stored picture, confirm that it is 480×300, grab the widget over a region with no labels, and compare the two pixel for pixel after converting both to RGB32. The labels start lower down, so the grab should stop at row 190 and leave them out. This check covers the image being drawn at the right offset and without any scaling.

One thing I want to keep in mind is lifetime. In the in-place case, the `QImage` refers to raw resource memory, which is only fine because that memory lasts for the whole run. Any later change that switches it to compressed storage is covered by the copy branch. The branch has to stay tied to the same `enSitio` flag that chose how the bytes were obtained.